In languages written in a non-Latin script such as Arabic, the buttons get their Alt mnemonic on a letter that an ordinary Latin keyboard cannot type. Those buttons end up with no usable keyboard shortcut. Every button should get an Alt key that a Latin keyboard can reach, in any language, without two buttons sharing one.

Today `conMnemonico` walks the name and puts the ampersand before the first character that `isLetterOrNumber()` and that `prese` does not already hold. It skips escaped ampersands. For an Arabic name the chosen character is an Arabic letter, and a user on a Latin keyboard cannot press Alt with it. So I am narrowing the test to digits and letters of the Latin script. I am not using a plain ASCII range, because accented Latin letters should still qualify. When a name holds no free Latin letter at all, I add a suffix in the form " (&X)". X is the first character of the sequence 1–9 then a–z that is still free, upper-cased. This mirrors the common CJK convention and keeps the name itself readable.

Edge cases: a Latin name whose letters are all taken now also gets a suffix, where before it got no mnemonic. If every digit and letter is taken, the name still comes back unchanged. Taken characters are recorded exactly as they appear, so a case mismatch with the upper-cased suffix is worth a look. A test should check, per language, that no two visible controls share an Alt key and that every key is A–Z or 0–9.